Files that the drive withdraws (trashed or archived by another device) are remembered only in memory. After a restart that memory is gone. A create or change whose answer was lost before the restart can then no longer be recognised among them on retry. The withdrawn files should be kept across restarts in oldest-first order. A file restored from the trash should stop counting as withdrawn. Snapshot files written before this should still load.

Right now the store keeps withdrawn files in `withdrawn_`, a map by id, and in `withdrawnOrder_`, which records the order they were withdrawn in. `rememberWithdrawnLocked` fills both. `encodeSnapshotLocked` writes only `folders_` and `files_`, and `load` reads only folders and files back, so the withdrawn set is lost on every restart. I'll have the encoder write the withdrawn files last, walking `withdrawnOrder_` and fetching each with `withdrawn_.at(id)` so they come out oldest first. Each one's row size goes into the reserved byte count. On load, each decoded withdrawn file goes back through `rememberWithdrawnLocked` instead of being put into the maps directly. That keeps the order list and any bound that function enforces the same as at runtime.

There is a bug on the way. When an upsert brings a file back from the trash, the code erases it from `withdrawn_` but leaves its id in `withdrawnOrder_`. That stale id would throw in `.at()` when encoding, and a later withdrawal would count the file twice. So I'll remove the id from the order only when the map erase actually removed something. The snapshot encoder needs a third section that must come after files. A snapshot with no withdrawn files should encode exactly as it does today, and a missing key should decode as empty. Tests should check that withdrawn files survive a reopen, that a restored file no longer shows as withdrawn after a reopen, and that the snapshot round-trips.